The Sudoku explainer's technique searches count bits in candidate and place masks with std::popcount, inside some of the innermost loops (colouring, X-chains, XY-chains, subsets, fish, ALS and others). When the build targets a CPU without a hardware popcount instruction, each of those counts becomes a call into a library routine. That makes the explainer needlessly slow on such builds. I want bit counting to stay inline and fast on every target, with exactly the same results as before. Builds that do have hardware popcount should keep using it.

Today every technique file calls std::popcount directly on uint32_t masks. These are cell candidate masks from G.Cand, the place masks returned by Lugares, and unions and intersections of those. In this file, Coloracao and CadeiaX skip a house unless exactly two cells hold value v. CadeiaXY keeps only bivalue cells, both as the start cell s and as each neighbour d it visits through FParesLista. When __POPCNT__ is not defined, the compiler cannot emit the instruction and probably lowers std::popcount to a helper call. That adds call overhead at each of these checks, which run once per cell, house and value.

I'll add one small inline helper, ContarBits, in the shared header next to the candidate grid types. It uses std::popcount when __POPCNT__ is defined and a SWAR sum otherwise. The header also needs <bit>. I won't hand-roll a lookup table or a per-bit loop, because the SWAR form is branch-free and has no memory traffic. I also won't try to force -mpopcnt globally, because that would narrow which CPUs the binary runs on.

The return type is int32_t, which matches how results are compared against int32_t values like AK, tam + 1 and k. Masks use bits up to about 16 (FN ≤ 16, bit v for v up to FN), but the SWAR code is correct for any 32-bit value, so there are no range concerns. Then I replace every std::popcount call across the technique files with ContarBits. That includes the Dois helper and Combinar, the constructor's shared-cell count, Forcagem, the ALS code, the grouped chains and the wings. The calls to countr_zero and countl_zero stay as they are, since the complaint is only about popcount.

A test should check that ContarBits equals std::popcount over a broad set of values, including 0, 0xFFFFFFFF, single bits and random masks. It should also confirm that the explained solutions for a set of puzzles are unchanged.